A line's Contact and outbound-proxy Route are built inline when it registers, and the route logic is copied again for outgoing calls. Other requests a line sends, such as the presence subscriptions now being added, need exactly the same Contact, with the same instance tag, transport and override or local address, and the same loose-routed first hop. Otherwise the PBX may see a different contact per request type, or requests may skip the proxy. Every request from a line should present one consistent Contact and Route, built in one place, while registration keeps working exactly as it does now.

Right now `ClientRegs::registerLine` builds everything inline. If `profile->OutboundProxy()` is set, it copies the proxy URI, appends "lr" (preceded by ";" when there are params already), and wraps it in angle brackets for `NUTAG_INITIAL_ROUTE_STR`. `CallImpl::SendInvite` has a copy of that same block. The contact takes the user from `from.uri.user`. When `OverrideHostAndPort()` is set, host and port come from the override. Otherwise the host is `stack_.LocalAddressTowards()` aimed at the proxy host, or the AOR host when there is no proxy, and the port is `TlsPort()` when `ContactTransport()` is "tls" and `SipPort()` in every other case. The params are "rinstance=…" plus ";transport=…" when a transport is configured. A new sender, such as a SUBSCRIBE for presence, would need a third copy of all this.

I'll move the route into a shared helper that takes a profile, and the contact into one that takes the profile and the stack, since the local address and port come from the stack. Then registration and calls both use them. Those helpers are the natural place to use the new `SipUri::SetParam`. It replaces a param already present, matching the name without regard to case, instead of appending a second copy. So a proxy URI that already carries "lr" won't come out with "lr" twice. The old `+=` did produce that. The one thing registration must keep building itself is the `registered` URI it matches in the 200 OK. That URI holds the contact's user and "rinstance=" plus the instance tag, and it gets the contact's host and port only when an override is set. In the no-override case it has no host, because the address the transport sends from isn't what identifies the line's own contact.

I still need to check that the helper takes its user from the same place `from.uri.user` did, or the registered match breaks. Tests should fix the exact contact text for each case: with an override, without one (TLS and non-TLS), and with and without a transport. They should also fix the route with and without "lr" already on the proxy URI, and show that registration still finds its own contact in the answer.